A run hands every log line to the main thread and waits there, so a busy main thread (an open dialog, a slow repaint) stalls the whole run. The run should keep logging at its own pace, with lines still reaching the form in order, and failed log writes should leave no trace.

Today each log line reaches the day's log file and the form through Synchronize. The worker waits while the main thread appends and shows the line. So the run can only go as fast as the main thread lets it. I want the worker to append the line to the day's log itself and queue the form update without waiting. The queue is served in order, a bounded number per turn, so clicks still get answered. ReportEnd's failure text goes the same way. It has to hold its detail by value, because a closing form may drop what it has not run.

Moving the append changes what the filesystem sees. In this write-failure test, calls that all fail should no longer leave an empty log file behind. The test should pin that the file does not exist at all, not that it is empty. For the sharing-violation retry, I create the empty file first, as another writer would have. Then the failure probably lands on the first operation rather than the second. The retried line must still appear once, in the file and on the form.